Every object in the config store answers interface queries with nothing. Only a section's attached extension can answer, so callers have no way to get a typed, counted handle to a plain object, a named object, a list, a node, a value or a section. Each object should hand out handles for its own class and for its base classes. Those handles must not dangle when the object is deleted while they are still held.

Today RefObject::getInterface returns a RefObject* and always answers nullptr. ConfigSection overrides it only to forward the query to its extension. I want getInterface to return a new handle with a count of 1. Its return type should be the common handle type, declared here by forward declaration. Each class adds its own identifier and defers to its base: RefObject answers kPlainInterface and NamedObject answers kNamedObjectInterface. ObjectList, ConfigNode and ConfigValue follow the same pattern. I prefer this chain to one central switch, because each class then owns only its own identifier.

Section needs an ordering decision. It should answer its bases' identifiers itself so that an extension cannot shadow them. Other identifiers still go to the extension first, and kConfigSectionInterface is the fallback. Handles can outlive their target, so ~RefObject stops being defaulted and detaches any handles still referring to the object while its count is above zero. Overrides in tests such as CountingExtension need the new return type. The extension test has to query an identifier nobody answers, so it should use something like 999 instead of an identifier that may now be claimed. Tests should pin down that each class answers its own and its bases' identifiers, that a section's bases bypass the extension, and that unknown identifiers give nullptr.